The design surface and several dialogs read the current template model through a process-wide global, and some dialogs register themselves in global pointers on construction. This hidden shared state makes the code hard to follow and to test. Each component should instead get the current model from the owner that creates it, with no globals left.

Today DesignSurface asks runState() for currentModel when it loads a field's fit flag in showSelectedFieldFit and when it saves one in setSelectedFieldFits. TFM_WayBill does the same in FormActivate, where it picks the matching entry in Model_List. On top of that, TFM_WayBill, TFM_Field_Sel and TFm_Shop_Set each set a file-level global pointer to themselves and clear it in the destructor. I want the current model handed in explicitly as a session object. DesignSurface::bindData already receives the data module, so it also takes a const Session* and keeps it next to m_dm. The fit methods only run once m_dm is set, so m_session is set at that same point. DesignPage holds the non-const Session and passes it down. TFM_WayBill takes the session in its constructor.

Once the global pointers are gone, those destructors do nothing and can be defaulted. Every caller of bindData and of these constructors needs updating, and any code that still used FM_WayBill, FM_Field_Sel or Fm_Shop_Set needs a look. A test should set currentModel on a session, bind it, and check that the fit flag is stored and read back under that model.